Several stored procedures differ only in their parameter order or in one constant, but each procedure file must carry a full copy of the SQL, so the copies drift apart. Procedure authors want a file to take its statements from a common file under the folder's shared/ directory, with a `-- body:` line that may fix some of the body's parameters to quoted text. Each procedure must keep its own declared parameters and call order. The body's other parameters should be NULL. A body line that cannot work must stop the catalogue from loading, not fail later during a call.

Right now `ProcedureCatalogue::parse` reads the declared parameters from the leading comment block and splits the file's own text into statements. When a procedure runs, `runProcedure` maps every `@name` in a prepared statement to the index of that name in `proc->parameters`, and `run` binds `st.values()` by that map. An `@name` that is not declared throws "uses the undeclared parameter". A file can already say it is the same as another procedure with the `same as:` alias. That only covers identical procedures, though. It cannot help when two procedures run one query with the arguments in a different order, or with one value held constant. Those cases are copied by hand today.

The catalogue work goes elsewhere: a `withSharedBody` step that reads the `body:` line and records the fixed values on the procedure, plus runtime binding that appends the fixed values after the call's own. That binding first pads the call's values with NULL up to the declared count, so a fixed value always sits at `parameters.size() + j`, however short the call is. In this test file I have to pin the behaviour down from the outside. I will use a folder that belongs to the tests, not the shipped procedure files, so the tests don't depend on real SQL that may change. A small `SharedBodyFolder` helper writes into a `QTemporaryDir` and creates subdirectories as needed. That is why `QFileInfo` is needed, to get each file's parent path for `mkpath`.

The fixture's body takes `@A`, `@Kind` and `@B` and returns them as columns. `spOne` declares only `A` and fixes `Kind` to a value with a doubled quote, which checks that the quote is unescaped. `spTwo` declares `B` before `A`, the reverse of the body's order, and fixes `Kind` to `'T'`. A `REPORTS` file aliases `RADIOLOGY..spOne`, to show that an alias of a shared-body procedure resolves to it. For the connection I close the default `TestDb` connection and open a `SqliteConnection` on the same data dir with the catalogue loaded from the temp folder.

The assertions I want are these. Each procedure binds in its own order. A body parameter that is neither declared nor fixed comes out NULL. Calling `spTwo` with no arguments still yields the fixed `T`, which exercises the padding. The alias behaves like its target. `parameters` for `spOne` is only `A`, so a fixed value never counts as an argument. Passing two values to `spOne` throws `DbError`, because the existing argument check has to see one parameter, not two.

Load-time failures need their own test. I list seven bad files, each tagged with a reason for the failure message: a path instead of a plain file name, a missing body, a fixed value for a name the body lacks, a parameter both declared and fixed, a declared parameter the body doesn't take, statements beside the body line, and an unquoted value. The fixture folder must load cleanly first; otherwise a throw might come from the fixture itself and not from the bad file. Each case then writes `spBad.sql` into a fresh copy of the fixture and expects `ProcedureCatalogue::load` to throw `DbError`.

One edge I leave to the catalogue code rather than the test: names are matched case-insensitively there, so a declared parameter differing only in case from a fixed one should also be refused. I can add that case if the first set passes.